UECP address lists are read, decoded against and written back in separate steps. Two links handling frames at once can therefore overwrite each other's site or encoder changes. Each exchange's address update should be atomic against the others, and owners should hear only of real changes.

Today an owner supplies `Addresses` to hand out a copy under its lock and `AddressesChanged` to store a new set. `TCommandPort::ServeRound` and the serial line's `Answer` fetch the lists, decode frames with the lock released, then write the result back. If another link changes the lists in that window, its update is lost. I want one owner entry, `ChangeAddresses`, that takes a callback and runs it on the live lists while holding the lock. `TUecpExchange` then does its decoding inside that callback. When an owner supplies no callback, the exchange decodes against a default-constructed set of lists.

The hook now runs on every exchange, not only when a frame set new addresses. So each owner must snapshot the lists, apply the change, and act only if `Sites` or `Encoders` differ. This fixture, the console tool and the main form all need that. The test should pin down that `stored` grows only on a real change and that lists carry over between rounds.